When the headless backend plays in a room, it runs as fast as it can, because frame waits do nothing. A room holds every racer to real time: it rejects rounds sent too far ahead, and spectators watch live. A headless racer therefore gets ahead of the room and does not behave like a windowed client. When a room is set, headless frames should come at 60 per second in wall time. The game's virtual clock, its input script and its recording must stay deterministic. Outside a room, nothing should change.

At present `WaitForFrame` in the headless backend does nothing. `Ticks` gives a virtual clock of `g_tickOrigin` plus `FlipCount()*1000/60`, and the script drives the input. That is the right design for reproducible runs. In a room, though, the board puts each racer on wall time (the room limits carry an allowance of how far ahead of real time a round may be sent), so a headless racer that never sleeps gets out of step with the room. I want pacing only when `g_Options.room` is non-empty, and I want `Ticks` and `Calendar` to stay untouched. That way the game's own time stays virtual, and the recording and the script timing come out the same either way.

I don't want to write a new sleep loop here. I'll reuse the `FramePacer` service that the windowed path presumably already uses. I ask `FramePacerNextSlot` for the next slot in microseconds, sleep until it if it is in the future, and then report the actual time through `FramePacerShown`. The pacer then decides how to recover from late frames instead of me rebuilding that logic. Time is measured with `steady_clock` from a static origin taken on the first call, so the microsecond values start near zero. I should check that the pacer's zero state expects that kind of origin. Whether the pacer catches up after a long stall or drops slots is its own concern, not this backend's.

I also update the header comment so it no longer claims that nothing ever sleeps. For tests, I want to confirm that a run without a room still returns from `WaitForFrame` at once and produces identical output. With a room set, a given number of flips should take about that many sixtieths of a second of wall time, and the recording should still match a run without a room.